When the "veilmox-<uid>" folder in the shared temporary folder is taken by another user, the URL hand-off currently falls back to a folder of the same name in the user's cache folder. This extra path adds code and a test that changes environment variables while the test runs. The wanted behaviour is simpler: the default runtime directory is $XDG_RUNTIME_DIR, or else that temporary-folder name, and it is empty when the name is taken, leaving start-up to deal with it. The hand-off tests should shrink to match and capture log output more plainly.

Today `URLHandoff::defaultRuntimeDirectory` returns $XDG_RUNTIME_DIR if it is absolute and private. Otherwise it tries `privateDirectory` on "veilmox-<uid>" in `QDir::tempPath()`. If that comes back empty, it asks `QStandardPaths` for the generic cache location, creates it, and tries the same name there. The test for that path saves and unsets XDG_RUNTIME_DIR, points TMPDIR and XDG_CACHE_HOME at folders of its own, and pre-creates a world-writable "veilmox-<uid>" to force the fallback. It then restores the variables by hand. If an assertion in between fails, the variables stay changed for every later test.

I am dropping the cache fallback and letting the function return `privateDirectory(...)` directly. The comment will say that an empty result means someone else took the name and that start() then makes a fresh folder. I still need to look at start() to confirm it handles an empty folder that way. If it does, the fallback was a second answer to a problem already solved, and a fresh folder cannot collide with one another user made. That also lets the source drop its QStandardPaths include. The header comment must describe only the two remaining places and say that the result is empty when another user holds the name. The environment-juggling block of the private-folder test goes with the feature.

In the first hand-off test I also remove the closing section, where a later launch runs `start` on a std::async thread and is expected to report `HandedOff`. The same handover is probably already covered: the held-connections test calls `handOverFromAnotherLaunch` against the running socket and checks that the link arrives. I should check that this helper really goes through a second launch's path before I count the section as redundant. Without it, this test no longer needs a second thread, which keeps it simpler.

The `LogCapture` helper is used only by this fixture, so I am folding it in. The constructor clears a static `logged()` list and installs a message handler that keeps messages from "veilmox.urlhandoff". The destructor puts the previous handler back. The existing call sites change to `logged()`. The ordering also changes. `LogCapture` used to be a member declared before `running`, so the handler was in place while `running` was built and was removed only after `running` was destroyed. Now the handler goes in within the constructor body, after `running` exists, and comes out before members are torn down. Lines logged while the object is built or destroyed are therefore no longer captured. I need to check that no assertion relies on them. The `start({})` call still happens after installation, and the "stopped" filter and the at-most-one-line check apply to later activity, so they should be unaffected. I also drop `EXPECT_TRUE(dir.isValid())`. If the temporary folder were unusable, the `Primary` expectation right after it would still pass, since start() makes a fresh folder when given an empty one.

Other edge cases in the new default: an empty or relative XDG_RUNTIME_DIR still falls through to the temporary folder, as before. A temporary-folder name that is taken now yields an empty string rather than a cache path. Callers that treat an empty string as "no folder available" keep working, but any caller that used the result without checking it would need a look.

For tests, the fixture should still pin down that exactly one "stopped" line appears after the descriptor exhaustion, and that a misbehaving connection logs at most one line. A test of the new default could check that it returns an empty string when the temporary name belongs to someone else, and that start() with an empty folder still comes up as `Primary`. That test should restore the environment even when it fails.